Settings problems at start-up are hidden from the user today. If the profile folder cannot be created or the settings file cannot be read or written, the editor carries on silently. A failed desktop registration of .zlkx files only goes to stderr, which a desktop user never sees. Saving a colour shows its own warning, apart from anything else. What I want is one warning, shown once per run over the main window, that gathers every such problem. Problems found before the window exists should wait for it, and if no window ever shows they should still reach stderr. Without this, lost settings and recent files go unnoticed.

Right now InitProfile makes the XDG config folder with wxFileName::Mkdir and ignores the result. It builds a wxFileConfig on kinemorphix.conf and wraps that in a CWxProfile. The app owns both as m_config and m_profile. SaveRecentFiles calls m_config->Flush() and drops its return value. RegisterShellFileTypes writes any failure to stderr with fprintf. None of these paths reach the user. The colour command is the only place that warns, and it puts up its own message box when StoreColorSetting fails.

The cause is that the app sits between the profile and the user when it shouldn't. I plan to let CWxProfile own its config and be built from the file path plus a callback that takes a message text. The profile knows when reading or saving fails, so it can report that itself. The app then only talks to it through Config() and Save(). m_config and the wxFileConfig forward declaration go away. For writing the file, AtomicFile needs a way to open a path that is already UTF-8 from the file system. The config path comes from wxStandardPaths and is not CP932. So Open becomes a thin wrapper over a new OpenFileSystemPath. How CWxProfile uses that still needs checking in its own file.

On the app side, TellSettingsProblem collects texts in m_pendingSettingsProblems, separated by a blank line. If the frame is already shown it displays them at once. ShowSettingsProblems shows one warning box, sets m_settingsProblemTold and clears the pending text. Later problems in the same run go to stderr, so the user is told once and not nagged. StartEditor calls ShowSettingsProblems right after m_frame->Show(). That way everything collected in OnInit arrives over the window. OnExit writes any problems still pending to stderr, which covers the GUI tests and runs where the editor never started. The registration error now goes through the same channel, with a Japanese prefix saying the .zlkx type could not be registered. The colour handler drops its own box and relies on the profile to report.

I wrap InitProfile and RegisterShellFileTypes in a public PrepareUserFolders that first resets the told flag and the pending text. The reason is that tests, and any later re-run, can then replay start-up and see a fresh single message. So InitProfile has to be safe to call twice. It resets m_fileHistory before m_profile, because the history was loaded from the profile's config. It then rebuilds both. One ordering detail matters here: the message sink is installed before PrepareUserFolders is called, not after. This is because InitProfile no longer runs first in OnInit. It now runs after SetMessageSink, so ShowMessage has somewhere to go.

There are a few edge cases. A problem reported while the frame exists but is hidden stays pending until Show. The lambda captures this, which is fine because the profile is owned by the app. SaveRecentFiles guards on m_profile instead of m_config. Save failures during OnExit would go into the pending text after the window is gone. They are then printed by the stderr fallback, because SaveRecentFiles runs before that print.

Tests should pin down several things. An unwritable config folder and a failed registration give exactly one warning, holding both texts, shown after the frame shows. A second PrepareUserFolders call shows it again. A problem after the first message goes only to stderr. Pending text with no frame is printed at exit. Storing a colour into a read-only profile no longer adds a second box.